The reason text shown when a folder can't be read comes from the system's error message, which is in the user's language and the locale's encoding. Today it can turn into garbled text. Non-ASCII messages in non-English locales should read correctly in dialogs such as "No clips found in …".

ReasonText takes the message that strerror_r gives back. That may be the caller's buffer or a static text in its GNU form. It widens the message with Wide, the same helper used elsewhere in this file for paths. Wide probably assumes a fixed encoding, but strerror output is localised. Its bytes are in the locale's encoding, not whatever encoding paths are taken to be. So any translated message with non-ASCII characters can come out wrong. The fix is to convert with veldrun::ToWide, which I expect decodes from the locale's encoding, and to include engine/TextConversion.h for it. I keep the error == 0 case giving an empty string.

ToWide returns an optional, so I have to decide what a failed conversion means. I prefer an empty reason over mangled bytes or a thrown error, because the reason only adds detail under the message that matters, so value_or(L"") is fine. The other uses of Wide stay as they are, since they handle paths and not text in the user's language. A test should pin down that a known errno, for example ENOENT under the C locale, still gives "No such file or directory" in the "No clips found" box. If the test setup can switch locales, a test should also check a non-ASCII message.